When a script points an item at a different string id whose text is exactly the same as the current one, the engine treats the call as free and charges nothing against the frame's script time. The work still happens, though: every picture of the item compares, copies and checksums the whole text during the call. With a large text, a script that keeps switching between two such ids can run a frame far beyond the time it had left. That switch should be charged for the work it does, so frame budgets hold. For now, a recorded test of the gap is wanted.

The existing tests already check that a text set by a script is charged before it is laid out. The gap is a narrower case. When a new id resolves to text identical to what is already shown, the call is probably treated as "nothing changed" and left uncharged. Yet each picture still compares the full text, copies it and checksums it inside the call. The cost grows with the text's length and with the number of pictures, and none of it reaches the frame account. I am not fixing that here. I am pinning it with a disabled test that records the failure. Its comment says eight calls spend 0.23 s in a sanitizer build against a frame with 0.01 s left, and nothing is charged.

To make the cost visible, the test builds a string of about 1 MiB by repeating "AB BA ". The strings file gives that same text to both ONE and TWO. The objects file has six text objects: label plus the _hover, _pushed, _disabled, _cursor and _icon variants, each 1024 by 768 with the fix font, so one SetTextId touches six pictures. The item "label" is loaded through the object manager and exposed to Lua. A first frame with the full kScriptSecondsPerFrame sets ONE, and the test asserts that label_icon really holds the whole text. That way the later measurement is about switching, not about a first load. A second frame then starts with only 0.01 s left, and Switch alternates TWO and ONE four times.

I measure with ThreadSeconds, the same helper the particle burst test uses, so other threads and sleeps do not count. The bound is the time left plus an eighth of it, matching the "bound and its eighth" tolerance used there. I ignore CallLuaFunction's result, because a correct fix might well stop the script partway through. The assertion is only about time spent inside the call. Once charging covers identical-text switches, the test can be enabled.